Short, out-of-order reads on a file that only this process opens each cost a system call, and that makes record and page lookups slow. Such reads should be faster. They must still see the object's own writes, growth and truncations exactly, and the wrappers that tests install to count and fail reads must still see every read.

Right now the POSIX platform implementation can only read and write through the handle, so each small ReadAt turns into a pread loop. The disk file wants to map exclusive files and serve short reads with a memcpy. For that, the platform needs a way to map and unmap. I'm adding read-only mapping to the POSIX platform. I use MAP_SHARED so that writes through the handle show up in the mapped pages, and the file object doesn't need to remap after every write inside the mapped range. A length of zero or less, or a failed mmap, returns nullptr, so the caller falls back to ordinary reads. Unmap ignores a null address.

The base interface gets defaults that refuse to map. Test wrappers keep those defaults, so the reads they count and fail still reach them. The disk file side has to remap when the file grows by enough, and unmap on truncate and close, because bytes cut off the end must never be touched through the map. A test should cover writes inside the map, writes past its end, large growth, a truncation, and a read past the end.